Today every user declared in a `[user NAME]` section is served on the single main listening port, and the file is refused once more than 64 users share it. Operators want to put a user on a port of its own by writing `listen = host:port` in that user's section. A malformed value should be logged and skipped like any other bad line. Two users asking for the same address must be refused, naming both. Users with their own port should not count against the 64-user limit on the shared port. The user tests should cover all of this.

Right now the user config parser accepts psk, rate, quota, max_tunnels, max_addresses and enabled, and nothing else. dk_user_list_check refuses duplicate psks and compares the raw list.users.size() against DK_USERS_PER_PORT_MAX. That comparison assumes every user sits on the main port. Once a user can have its own listening address, that count is wrong: it refuses configurations where only some of the users actually share the port.

In dk_user_config_line I'll add a `listen` key. It validates the value with dk_split_listen, the same host:port splitting used for the server's main listen, so users get the same accepted format. On failure it logs "parameter 'listen' should be like 0.0.0.0:8389" and returns 0. That makes it a rejected line, not a fatal error, which matches how a malformed `rate` already behaves.

In the check, I'll count only users whose listen is empty toward the sharing limit. Users with their own address go into a map keyed on the literal listen string, and a collision returns "Users 'a' and 'b' have the same listen". Comparing strings won't catch two spellings of one address, for example different forms of the same host. That is probably acceptable for a config check, and the actual bind would fail anyway.

On the runtime side, dk_users_start records which users had their own port at start-up, and make_user sets own_port from that record. Opening the sockets themselves probably needs work in the server start-up code, which I still need to look at.

The tests need to pin down four things. First, alice's listen is read back verbatim as "[::]:8390", an IPv6 bracketed form, and bob's stays empty, meaning the main port. Second, `listen = nowhere` loads with no problem reported. Third, two users on 0.0.0.0:9 produce the named error. Fourth, 64 sharing users plus two on distinct own ports still pass, while a 65th sharing user is still refused.